The command-line tool only knows PCM. With G.711 mu-law or A-law output, the per-request durations come out wrong, because they assume 8-bit samples take one byte and everything else takes two. The closing "wrote …" line also claims "N-bit mono" when the file is really G.711.

The line should name the real format, for example "8000 Hz, G.711 mu-law mono", and durations should count one byte per G.711 sample. The component now refuses format changes while a file is being generated. So the old mid-stream format warning is stale and should go. A refused request should be reported as the failure it is.

Today QueueOrFail takes a warnings stream. When a set: request arrives after the first signal request and would change the rate or bits from what the component holds, it prints a warning. That warning says the later requests render with the new value while the file's format stays as it began. RequestSummary keeps sampleRate and bitsPerSample. Seconds() works out bytes per second as rate times 1 for 8-bit or 2 otherwise. RunFile records rate and bits before BeginFile and prints "%d Hz, %d-bit mono".

Once the component has an Encoding property, all of that goes wrong. A G.711 stream writes one byte per sample whatever BitsPerSample reports. So a mu-law file at 16 bits would have its duration halved, and the summary line would call it 16-bit.

The warning is also out of date. The component now throws "The format cannot change during a file generation: call GenerateEnd first." when SampleRate, BitsPerSample or Encoding is set while a file is open. A mid-stream format change in file mode therefore becomes a refusal, which QueueOrFail already wraps as "request '…' refused". The warning text would describe behaviour that no longer happens.

I'll remove the warnings parameter altogether rather than teach it about encoding. That drops the FILE* from every caller: ApplyLeadingSettings, MeasureRequests, RunFile and RunRaw. The raw path also passed err today. Whether format changes are refused in stream mode still needs a look there.

For the arithmetic, I'd rather ask the component than keep copying fields. I'll add a helper that returns bytes per second: one byte for any non-PCM encoding, else BitsPerSample()/8, times the sample rate. That division is integer, which is exact for 8 and 16. RequestSummary then stores just bytesPerSecond, taken from the component right before each signal request is queued. That way set: requests that MeasureRequests applied earlier in the sequence are reflected. Seconds() keeps returning 0 when bytesPerSecond is not positive.

A second helper builds the format text from the component. It shows the rate, then "G.711 mu-law", "G.711 A-law" or "N-bit", then "mono". RunFile captures it after the leading settings and before BeginFile, so it reflects the format the file starts with.

Tests should pin down a few things. The format text should match for PCM 16-bit, mu-law and A-law. Bytes per second should be the rate alone for both G.711 encodings. A G.711 request's Seconds() should use one byte per sample. In file mode, a set: request after a signal that changes the rate or encoding should come back as a refusal naming that request, not a warning.